The project has two four-quadrant arc tangent helpers, both called Atan2: one used by the bearings and crossing-fix code, the other by the sailings and great-circle code. They disagree on the negative x axis, where the bearings one returns pi and the sailings one returns 0. Nothing in the name warns about this, so a caller can reach for the wrong one and get longitudes off by half a turn. Each helper should carry its own behaviour in its name and documentation, while all existing results stay exactly the same.

In this file, Atan2 returns atan(y/x) for positive x. For negative x it starts from kPi minus atan(|y/x|), and by its quadrant test Atan2(0, -1) is pi. The sailings Atan2 multiplies the same quantity by Sgn(y), so at y = 0 it gives 0. Both behaviours are relied on. ToCrossing uses this one for dst13 and dst23, and Crossing uses it for dlon before forming lon3 as lam1 - dlon + kPi and folding it back. The sailings one feeds the destination's difference of longitude in AlongGreatCircle and crossLonRad in Crossings.

Making both helpers share one convention would look tidier. But it would move one side's results by pi in exactly the degenerate cases. So I keep both functions and rename them for the behaviour that sets them apart: Atan2PiAtNegativeX here and Atan2ZeroAtNegativeX in sailings. The two declarations get comments that point at each other, so a reader sees the difference where they choose. Every call site in this file has to take the new name. That covers both arcs in ToCrossing and dlon in Crossing, and the arguments stay the same.

Other places need to follow. The sailings call sites and declaration need the new name. Form21 has a member Atan2 that only forwards to piloting::Atan2. I want to drop it together with its include of the bearings header, but first I need to check that nothing else in that form uses either. The existing quadrant tests for both helpers should be renamed and should keep their expectations unchanged. The key cases are (0, -1), which gives pi here and 0 in sailings, and (0, 0), which gives 0 in both. Together they pin down the exact difference the names now describe.